Today, where a run writes its interpreted table and its workbook is spread over four separate settings: two paths and two booleans. Some of the booleans silently override the paths, and the comments are the only place that says which one wins, so callers can build settings that contradict themselves. Each output's destination should be one choice: the program folder, a given file, standard output, or nowhere. Every combination that can be expressed should then have a single meaning.

Right now RunSettings has OutputPath, OutputToStandardOutput, WorkbookPath and WorkbookInProgramFolder. PathsFor works out precedence by hand. Standard output beats OutputPath, and an empty OutputPath means the program folder's table name. WorkbookInProgramFolder beats WorkbookPath, and an empty WorkbookPath means no workbook. The old test table has to include cases like a path plus the standard-output flag just to show that one is ignored. I could keep the fields and add validation, but the flags pairing up with paths suggests the real shape: each output has one destination kind and, for the file kind, a path. So I'll make a small value type with a kind enum (InProgramFolder, File, StandardOutput, Nowhere), named constructors, and an IsStandardOutput helper. RunSettings then holds Table, defaulting to the program folder, and Workbook, defaulting to Nowhere, which keeps the old defaults.

Two kinds don't fit every output. A table always goes somewhere, so Nowhere for Table should fall back to the program folder. A workbook is never streamed, so StandardOutput for Workbook should leave the workbook path empty. PathsFor will switch over the kind so every case is covered. The CLI's SettingsFor, Interpret and WorkbookProblem, and the comparison tests, need to move to the new fields. Some test code may build File with an empty path, which still gives an empty workbook path, so no workbook is written. The RunPaths test should cover each kind that fits each output and check the resulting Output and Workbook paths.